The exercise trainer and the property-test helper each build a random starting state for a line code by hand, and they have already drifted apart: MLT-3 starts at zero with different odds in each. Both should draw from every valid starting state, and only valid ones, in the same way.

Today `Entrenamiento::nuevo` fills `ultimoPulso`, `nivel` and `paridad` itself with `signoAlAzar` and `alAzarHasta`. For MLT-3 it picks level zero when `alAzarHasta(3) == 0`, so zero comes up as often as each sign. The test helper `Azar::inicio` copies the same logic with `moneda()`, so there MLT-3 starts at zero half the time. Nothing checks that either one covers all the states `comprobarInicio` accepts. I want one `estadoAlAzar` next to `codificar`, declared in this header, that takes the random source as a `std::function<int(int)>` returning 0 to n − 1. That way the trainer can pass its `alAzarHasta` as it is, and the test can wrap its seeded engine. The header then needs `<functional>`. The trainer's version becomes the rule, so zero is as likely as each sign, and only MLT-3 can start at zero.

Once the trainer and the helper call `estadoAlAzar`, `signoAlAzar` in the trainer and `signo()` in the helper become dead and can go. The helper's wrapper uses `motor_() % n`. That has a tiny bias, which is fine for picking among two or three values. A test should draw a few hundred states from a seeded `QRandomGenerator` for MLT-3 and NRZI. It should check that the set of (ultimoPulso, nivel, paridad) seen equals exactly every sign and parity, with level zero included only for MLT-3.